The guarded read/write header for the door phone carries helper members that nothing seems to use: convenience checks on the report for whether the outcome succeeded or whether anything reached the device, and an accessor exposing the current step. They should go, so the interface shows only what callers actually rely on.

GuardedReport currently has two inline predicates. Succeeded() is true for Read, Written or Verified. Wrote() is true for WriteFailed, Written, ReadBackFailed, Differs or Verified. The guarded class also exposes CurrentStep(), which returns step_, alongside Busy(), LastReport() and Plan(). As far as I can tell, callers look at report_.result directly and ask Busy() to learn whether an operation is running. The two predicates copy that result classification as separate lists, so if a GuardedResult value is added or moved they can quietly fall out of step with it.

I am deleting them rather than fixing or documenting them, because an unused helper still has to be kept correct. Before deleting I need to grep the whole project, UI code included, for Succeeded(, Wrote( and CurrentStep(. The Step enum itself stays because Busy() compares against Step::Idle. No behaviour changes, so a successful build across every target is the real test.